Every reply the client receives is copied in full from the buffer it was read into before it can be used. A large reply that arrives with little or nothing behind it still pays for a complete copy. I want such a reply kept where it was read, with only the bytes that follow it moved. Nothing visible may change. When several replies arrive in one read, each must come out byte for byte as sent, with its types and handles. The last reply must also stay readable after a later receive times out with nothing new.

Today the client keeps one vector, `recvArea`, sized `kRecvRawSize + kRecvTransformSize`. `rawArea` points at its start and `replyArea` at offset `kRecvRawSize`. In `takePacket`, when no plugin transforms the packet, the whole packet is memcpy'd from the raw position into the reply area. `consume` then advances `readPos` and `unread` near the end of the function. `lastPacket`, `replyView.base` and the record handed to `PluginsOnRecvFromNet` all point into the reply area. The cost is that copy, and for a reply that is most of what was read it is nearly the whole read.

Pointing `lastPacket` straight into the raw region would not work. The next read reuses that region, so the kept reply would be overwritten while it is still supposed to be readable. That includes a receive that times out and must leave the previous reply intact. Instead I split the storage into two vectors, `recvRaw` and `recvReply`, both `kRecvRawSize` long. A new helper, `keepReply`, compares the bytes following the packet with the packet's length. If at least as many follow as the packet holds, copying the packet is the cheaper move: it copies, consumes and returns the reply area. Otherwise it copies only the following bytes into the reply buffer, swaps the two vectors, and sets `readPos` to 0 and `unread` to the following count. The swap only exchanges the heap blocks, so the packet pointer stays valid and now lies in what is the reply buffer. The leftover bytes sit at the start of the new raw buffer, ready to be parsed. When nothing follows, the swap path runs with a zero-length copy, which is fine.

Because `keepReply` consumes for itself, the trailing `consume` has to go. The transform branch still writes its output into `replyArea` and now consumes on its own. A local `reply` pointer defaults to the reply area and takes `keepReply`'s result on the plain path. `view.base`, `lastPacket` and `rec.packet` all use it, the last one through a const_cast since the record field is mutable. The reply buffer used to have the transform size, and now it is `kRecvRawSize`. I still need to check that transformed output can never exceed that.

Other places that named `recvArea` have to follow. `Logon` reads into the raw buffer directly, and `VORLCreate` resizes both vectors. Anything else reaching for `recvArea` will fail to compile, which will point me to it.

The risk is in the ordering between replies. A swap has to leave the next coalesced reply exactly at `readPos` 0, and a copy must not corrupt what follows. The mix of sizes decides which path each reply takes, so I want both paths exercised, in both orders, within one read.

The test uses a window of five so several requests can be outstanding. For each case it sends one more request than it answers. It then encodes all the answered replies into one buffer and sends them with a single `sendRaw`, so they arrive in one piece. The cases are three small replies, large then small, small then large, and large, small, large. Every data byte is derived from the reply, message and index, so a shifted or stale byte shows up. Each `VORLRecv` must report the right count, types, handle values and every byte. After the last one, `VORLRecv` with timeout 0 must return `VORL_ERR_TIMEOUT`, and the last reply must still check out. Finally the extra request gets an echo, and the case confirms it reads back "request" so the next case starts clean.